With SCORES=1, the benchmark prints a score line only for files where scoring ran, so files where nothing gets scored drop out of the output. The lines also don't say which garbage-phone cost produced them, and the final label only says "right" or "wrong", inverted for unrelated sentences. I want an offline script to sweep verification thresholds across several runs and costs. For that I need exactly one line per manifest file, tagged with the garbage cost. It should say plainly whether the heard name resolves to the file's application, another one, or none, and record a missing margin as not-a-number.

Right now the `score` line is printed inside the branch that has a `scores` result. It dereferences `*entry.margin` and emits language, condition, half, ID, said text, heard words, margin, grammar and loop scores and frames, pass, a right/wrong label and the speech-only figures. When a file produces no scores, no line comes out at all. An analysis script can then only infer those files by comparing against the manifest. The label is also awkward. For unrelated sentences (empty ID) it is "wrong" when any app matched. For commands it is "right" only when the right name came out. That folds "other app" and "no name" together.

I'll move the print out of that branch so it runs for every file, after the scored block closes. When `scores` is absent I fall back to a default-constructed `linux_platform::CommandScores`. I still need to check that its fields default to sensible zeros and an empty `words`. I prefer this to printing a separate short line for unscored files, because a fixed column count keeps the parser simple. The margin becomes `entry.margin.value_or(std::nan(""))`, so a missing margin prints as nan and nothing dereferences an empty optional. The label becomes a three-way choice: "right" when `entry.rightName`, else "other" when `entry.anyApp`, else "none". The meaning is the same for commands and unrelated sentences, and the script can decide what counts as correct.

I'll put `costs.garbagePhone` first, printed with %g, so that output from runs at different costs can be concatenated. I'll also reorder the columns so the categorical fields come before the numbers: words, resolution, pass, then margin and the scores. I'll widen the scores from one to two decimals for finer threshold curves. The header comment needs to describe the new layout, because the script depends on it.

A test should check three things. It should see one score line per manifest file, including one where nothing was heard. Every line should have the same number of tab-separated fields. The margin should read nan and the resolution "none" for a file with no name, and "other" for a file that resolves to a different application.